The header comments on the caches (PanCache, SharedRecordParts, ShapeStamps, TextKeyedTable) each carry a long account of why the cache is exact or fast. These accounts are scattered and partly repeat each other. Keep each header to a short statement of what the cache does and its limits, and keep the full reasoning in one place, the "Caches" section of docs/DESIGN.md.

The comment over PanCache explains the whole argument for the cache. A pan moves the origin by whole pixels, so the last image can be shifted and only the newly exposed strip and the canvas border repainted. The shift is exact only for objects wholly inside the canvas before and after the move. If any object that may be seen crosses the edge, the whole scene is painted instead. The comments on the other cache classes carry similar long explanations. These explanations belong together in the "Caches" section of docs/DESIGN.md.

For PanCache I am shrinking the comment to one sentence. It says the class holds the last picture shifted by whole pixels, with only what came into view painted anew, and that the whole scene is painted when a shift would not be exact. It ends with a pointer to the design document. The other cache headers get the same treatment, but each keeps the facts a caller needs, such as bounds, call order and threading. I need to check that docs/DESIGN.md really carries the exactness argument, the edge-crossing fallback, and the border repaint that the short comment no longer mentions. This is a comment-only change, so there is no behaviour to test; a build is enough.